ResetCaseFacts is declared in the header next to BuildCaseFacts, so it looks like part of the public interface. Nothing outside its own source file should need to call it. It should become private to that file and leave the header, along with its comment. The file's behaviour must not change. The aim is a smaller public surface for the case-facts code. Some long lines elsewhere also want rewrapping.

Right now ResetCaseFacts is an ordinary function with external linkage. Its declaration and doc comment sit in the header, and its definition follows CaseFactNumbering::Add. It clears cases, starts, groupStarts, sexCodes and statusCodes. It then resizes cases, beginDays and endDays to the record count through ResizeLarge, which keeps the vectors' capacity. It is a reset helper for filling facts, so it belongs inside the file. I'll move the definition, with its comment, into the anonymous namespace just after Pack. I'll drop the header declaration.

The definition has to come before its callers: FillCaseFacts and probably BuildCaseFacts both follow Add. Once the header declaration is gone, nothing earlier in the file would declare it, so I move it up rather than adding a forward declaration. Before I remove the prototype I need to check that no other file or test calls ResetCaseFacts. If one does, it will fail to link or compile, and that caller would need to use BuildCaseFacts or FillCaseFacts instead. No new test is needed. The existing case-facts tests should pass unchanged, because the function body stays the same. The other edits are only line-wrapping and include-order fixes, plus a reworded comment in CaseListBuilder::Finish.